Key-order reads of a file are about to be done in memory-limited batches, and users will be able to cap that memory with setKeyOrderMemory. The sample-file tests need to confirm that this cap, even at its smallest of one record, changes nothing: every table, every key, same records, same order.

The sample-file tests already check that each key gives the file's order through readAll on the shared file_, which uses the default key-order memory. Key-order cursors now take entries in batches bounded by keyOrderMemory and read their records in record order. A table larger than the bound is read in several batches. The risk lies at batch boundaries: a record dropped, repeated or out of order where one batch ends and the next begins. The default is large enough that the sample tables probably fit in a single batch, so the existing test would never exercise those boundaries.

I open a second TpsFile on the same path and password and call setKeyOrderMemory(1) before making any cursor, because the setting only applies to cursors made afterwards. For each table and each key I compare the record numbers and rows against the default read, and I assert that the narrow read has no error. The table must be looked up through the narrow file, because a TableDef belongs to its file. The synthetic key-order test covers damaged entries separately.